Per-file failures in the tree formatter are carried as bare error strings, and an empty string is taken to mean success. Switch to a structured status so that callers can check success explicitly and the failure itself travels intact from reading or settings resolution into the file's outcome.

FormatSource builds a FileOutcome for each source file. Right now it copies source.error and source.skipped into the outcome and returns early when either string is non-empty. It then resolves settings with project::ResolveSettings and, if settings.error is non-empty, copies that string into the outcome and returns. Only when both checks pass does it hand the file to formatter.FormatFile. Treating "empty string" as "no error" is fragile. Any failure reported with an empty message would slip through, and the string can't carry anything beyond text.

I'll swap each of these error strings for a status field that exposes ok(). I'll test !status.ok() where the code tests for a non-empty string, and copy the status unchanged into outcome.status. The skipped string stays as it is, since skipping is a separate condition. The same rename has to reach SourceFile, FileSettings and FileOutcome, and probably every place that fills or reports them. I'll check whether FormatFile fills in the outcome's status too. Tests should confirm that a read failure, a settings failure and a normal formatting pass each produce the right outcome status, and that skipped files are still returned before formatting.